The clocks test file no longer matches the project's formatting. Several lines run well past the column limit that the rest of the code keeps: the table of time-of-day cases packed onto two lines, the list of times checked against ctime, the long expected-output string concatenations for timedgrab and alarmexec, and the run_tool call in the real short wait test. These lines are hard to read and review, and they make formatter checks fail. The file should be brought to the project's line-length style with no change to what any test checks or how it behaves.

The file holds the clock tests. TimeOfDayAtAnOffset loops over a vector of tuples of time, offset and expected TimeOfDay. Its six cases are currently crammed onto two very long lines. The loop over std::time_t values compared against std::ctime sits on one long line too. Elsewhere, EXPECT_EQ calls build expected console text by joining string pieces on lines far past the limit. These include the "Too late!" message with its optional newline, the timedgrab run record ending in "Finish time:", the alarmexec output, and the "capture command ... failed" error. The same goes for the run_tool call in RealShortWait.

Nothing here is a logic problem. The file's layout does not match the output of the formatter the project uses, so it differs from the wrapping style of its neighbours. Other source and test files need the same treatment. They have long summary strings, option designated initialisers and tuple tables, so this is one sweep across the tree and not a fix local to this file.

I'll wrap to the formatter's output, not hand-tune a layout, so the next automated run leaves the file alone. With the tuple table I have a choice: keep several cases per line, or put one case per line. Since the cases don't fit neatly in a few lines anyway, one per line reads best and lets a future case be added as a single line. For the string concatenations, I'll break after a `+` and indent continuation lines past the start of the argument they continue. A literal is never split mid-text, so the expected output stays byte-for-byte identical. That matters most in these tests, because the expectations pin exact spacing like "59  mins" and "13 hr  30 min". A reflow that touched the inside of a literal would change what the tests assert. For the run_tool call, I'll move the tool function to its own line and wrap the argument initializer list. The argument order must stay command, point count, hour, minute, second, offset.

Several edge cases deserve care. The structured binding loop over the tuple vector has to keep its braces balanced once the cases are spread out. The `for (const std::time_t t : {...})` range-for over a braced list must remain a braced list. If a break moves the initializer, the deduced type must not change, and each element is still explicitly std::time_t. The comment-free test bodies are simple, but where trailing comments sit next to table rows in other files, column alignment shifts and should only change whitespace. I should also check that the formatter does not rejoin or break comment text in a way that changes meaning.

No declarations, includes or helpers change. The test names, the fake clock setups at utc(kDay, …) and test::kDayAfter2038, the expected sleep counts, and the file-existence checks all stay as they are. The whole change is whitespace and line breaks.

Verification is that the suite still builds and passes unchanged. No new test is called for, since behaviour doesn't move. Beyond that, running the formatter again should produce no further edits, and the diff should contain no token changes beyond whitespace. Compiling, and comparing a token stream or a whitespace-ignoring diff, confirms that.